An interrupted change to a folder's protection cannot be finished reliably. Only an interrupted Protect is recognised, and only because some file is still plain. An Unprotect halted by a damaged file looks like an unfinished Protect, so the next logon protects the folder again. A password change that stops partway cannot be resumed. The messages about files that failed only say they "could not be converted". Each step should be recorded so that the next logon finishes it in the right direction. Each blocked file should get a sentence telling the user what to do.

Today DataDirectory infers what is under way rather than reading it. conversionUnderWay reports Protecting whenever the directory is protected but protection_.fullyProtected() is false, and otherwise None. finishConversion ignores the password it is given and only ever converts everything to the protected format. unprotect first calls protection_.unlock and converts to plain. If a file blocks it, it returns with nothing recorded. The half-plain directory then matches the "protecting" guess, and finishing pushes it back the wrong way. changePassword checks the current password with unwrapDataKey on the logon key file and calls protection_.changePassword in one go, so there is nothing to resume. convertAll builds one generic sentence, "%1 could not be converted: %2", for every direction.

The fix is to rely on the state the key file records. DirectoryProtection now exposes state() after unlock, and it treats a key file of the first format as Protecting while any file is still plain. I map Protecting, Unprotecting and ChangingKey straight to the Conversion values. Protected and Unrecorded map to None, and so does a directory that is not unlocked. finishConversion becomes a switch that calls the right continuation. Protect resumes through a new finishProtecting, which protect itself also ends with. Unprotect resumes by calling unprotect again with the password. A key change resumes through protection_.finishKeyChange.

Order matters if each step is to be restartable. protect creates the key first. finishProtecting clears the settings password only when settingsPassword() is not empty, so a rerun does not rewrite it. It then converts the files and records KeyFileState::Protected only if nothing was blocked. unprotect records Unprotecting before it converts any file, and it skips that write when the state is already Unprotecting. It saves the password line and removes the key only after every file is plain. An AfterEachFile callback runs after each write, to KeyFile, SettingsFile or each data file, so tests can stop the process at every point and check that the next logon finishes the job.

Password checks change as well. unprotect and changePassword should test the password with protection_.opensWith, which holds nothing, and require unlocked(). Otherwise they answer "Invalid Password". changePassword must refuse while any conversion is under way and ask the user to log on again to finish it first. canUnprotect accepts both Protected and Unprotecting, so an unprotect that was cut short can be retried. protect on a directory that is already protected is a programming error, so it throws std::logic_error rather than returning a refusal.

For messages, a small BlockedFiles helper gathers FailedFile reports into one sentence per file, worded for each step. The Protect sentence says to repair or move the file, then use the Protection button. The Unprotect sentence says the file stays protected and to restore or delete it, then Unprotect again. The key-change sentence says the next logon finishes the change. changePassword now returns those blocked files instead of an empty outcome. convertAll goes away.

Other code has to follow. DirectoryProtection needs the state, opensWith, the previous key and the per-file hooks. Callers on the Options page probably need to handle ChangingKey and Unprotecting and pass the password to finishConversion, which still needs checking. The test helper should protect through DataDirectory::protect. Tests should cover a stop after each file for all three steps, a blocked file during Unprotect that does not get re-protected, and changePassword refused mid-conversion. The passwords they use must satisfy protectedPasswordRefusal, since the helper now goes through it.